Building the Huffman tree for a block costs more than it should. Every merge pops two nodes from a binary heap and pushes one back, and each step runs a comparator with several tie-break fields, all of it again on every block. I want the tree built faster, but the output must not change in any way. Every tie has to break exactly as it does now, so that code lengths, and therefore the compressed bytes, stay identical. A merge that reaches the depth limit must still fail in the same cases as before.

Today `BuildTree` puts every leaf into a heap ordered by `PoppedLater`, then repeatedly pops two nodes, merges them and pushes the result back, until one node remains. The order that comparator defines is the real contract. Smaller count comes first. At equal counts, leaves come before merged nodes and leaves go in symbol order. Merged nodes go shallower first, and at equal depth the one made later goes first. Each heap operation is logarithmic and runs that comparison chain, which stops at the first field that differs, at every step. A block's alphabet is small, so the heap overhead is a noticeable part of the work for what is a simple merge loop.

Huffman merging has a well-known shortcut: sort the leaves once, and the merged nodes then come out with counts that never decrease, because each one is the sum of the two smallest remaining. So I can keep two queues and always take from the front of one of them. `take` prefers the next leaf when the merged queue is empty or when the leaf's count is `<=` the front merged count. That `<=` is what places leaves before merged nodes at equal counts. The leaf sort compares count, then `order`, which matches the leaf part of the old ordering.

The catch is the tie order among merged nodes. Counts are non-decreasing, but a node just made can share its count with nodes already queued. The old rule puts shallower first and, at equal depth, the later node first. So appending at the tail is not enough. When I queue a new node I move it backwards past every queued node of the same count whose depth is `>=` its own. That stops at a shallower node or a smaller count, and never passes `mergedAt`. This shift is short in practice and keeps the queue in exactly the `PoppedLater` order. I considered keeping the heap and packing the comparator fields into one integer key. That still pays the logarithmic cost, and the fields would have to fit in a key, so the two-queue approach is the simpler route to both speed and identical output.

On edge cases, the single-symbol case still adds a zero-count dummy leaf before the queues are built, so `leafCount` is at least 2 there. The loop runs `leafCount - 1` merges, which is exactly enough to leave one root, so `take` never runs with both queues empty. The merged queue holds at most `leafCount - 1` entries. The leaves array has `kMaxSymbols` slots, and I need to confirm that `leafCount` cannot exceed that even with the dummy leaf. That holds as long as the dummy is added only when there is a single used symbol, which the code before the loop suggests. The depth check and the early `false` stay as they were, and so do the node fields `count`, `depth`, `made` as `order`, `merged` and the children. Callers that walk the finished tree should therefore see the same structure. The `PoppedLater` struct is no longer needed, and the function's comment should state the ordering, since that ordering is now implied by the queue discipline rather than written as a comparator.

The other work going on nearby, dropping the ring-based chain walk in the parser, is separate. I'm not relying on it here.

A test should pin equivalence against the old heap build. For random count vectors, and especially for vectors crowded with equal counts that force merged-node ties at equal and differing depths, the code lengths should match. It should also cover one used symbol, two symbols, and skewed distributions that hit `kDepthLimit`, checking that the function returns `false` in exactly the same cases. A round-trip over real blocks, with compressed output compared byte for byte, would catch any remaining tie mistake.